Several source and test files don't match the project's clang-format style. Some lines run over the column limit, and some initializer lists are packed two entries per line or split where they would fit on one. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In the routing test, the `languages` array in `RoutesAnswersAndCacheRules` mixes layouts. Some rows hold two target/page pairs side by side with alignment padding, and others hold one. The sibling files have the opposite problems. The sign-in test has an `EXPECT_NE` that runs past the limit, and `module_start` has a `dock_init` call that is too long. Meanwhile the `page` helper spreads a short braced return over four lines, even though it probably fits on one. These are all formatter disagreements, not behaviour bugs, so I will let clang-format decide the layout rather than wrapping by hand.

For the array, one pair per line keeps each case readable and makes it easy to add a language later. No strings, expectations or call arguments change. The loop over `languages` still checks every target against its page, so the test coverage stays exactly as it is. The only check needed is that the suites still build and pass, and that the format check reports no changes.